Every run starts its factorisation from the same random state, so a user can never get another factorisation of the same input. That makes it impossible to try other starting points, for example to escape a poor local result or to compare how stable the separation is. The user wants a `--seed` option that chooses the random start. It should default to today's behaviour, and negative values should be rejected with a clear message.

Today `separate` builds a default-constructed `RandomStream`, so the initial factors depend only on the input and the options. Nothing the user passes can move that starting point. I'll add a `seed` field to `Settings` and to `SeparationSettings`, both defaulting to 1. In `separate` the stream is then constructed from the seed cast to `std::uint32_t`. Plain runs stay reproducible, and still give the old output only if a seed of 1 reproduces what the default-constructed stream did, which I still need to check. On the command line I'll add a `ValueArg<Number<int>>` called `--seed` with a default of 1, register it beside the others, and copy its `.value` into `settings.seed`. Range checking belongs in `checkRanges` with the other options: a negative seed throws "seed must be 0 or more". I'm rejecting negatives because the cast to unsigned would quietly wrap them onto large positive seeds, which would be confusing.

Whatever fills `SeparationSettings` from `Settings` also has to pass the seed through, and that still needs a look. I'll pin the behaviour with tests. The settings test should show the default is 1, that "--seed 0" parses, and that "-1" is rejected with an error naming "seed". A run test should show the default and "--seed 1" write identical W and H files, "--seed 2" writes different ones, and two runs with seed 2 match each other.